Sorting with a user-supplied compare function is slow. Every comparison goes through the general callback path, so each call looks up the plan of the same function body again, even though a sort calls that one function many times in a row. Sorts that use a compare function should run faster. Sorts that use no function must cost nothing extra.

Right now sort_compare_function builds an initializer list for each comparison and calls callback::call(f.fn, {…}, name). That general path finds the body's plan afresh on every compare. A sort of n items makes O(n log n) such calls, and all of them go to the same fn, so the repeated lookup is pure overhead. I'll give FunctionSort a pointer to a callback::BodyHold and call the overload that takes the hold, passing a plain two-cell array with the same reverse ordering of args.

The hold is created inside sort, in the branch that sets up the function sort, next to the collector roots. That way a sort without a function never builds one. The hold keeps nothing alive; by_function.fn is already rooted. If the hold goes stale it is detected and the plan is looked up again, so a compare function whose body changes during the sort is still handled correctly. The held path passes no trace mask, which is fine because sort already passed none. Tests should check that ascending, reverse and record-block sorts by function give the same order as before, and that a compare which raises an error still raises.